The comment on the Shuffling... notice's position reads as if the face display's box is what the game screen never shows with the faces, not the notice itself. It should clearly say the notice never appears alongside the faces and sits inside that box, as on the game screen.

The comment above kShufflingBand opens with "Where the Shuffling... notice stands" and then puts the box coordinates (594, 166 to 730, 292) before the clause "which the game screen never shows along with the faces". So "which" most naturally attaches to the box. That is wrong: it is the notice that never shares the screen with the faces, which is why it may use the face display's space. The rectangle itself, 603, 179, 90, 18, is correct and stays as it is.

I will rewrite the comment so that the clause about never being shown with the faces sits right after "the Shuffling... notice". Then the sentence says the notice stands inside the box "as there", meaning as it does on the game screen. The placement details stay: below the line of page 9's frame, above the cube's top face, left of the back face's arrow. This changes wording only, so no test is needed.